The candle scan window classifies every symbol one by one on the UI worker thread. It ignores the multi-threaded scan path that the command-line tool already uses. As a result, big lists scan slowly in the window, and the window and tool follow separate code paths. The window should get the pooled, list-ordered scan while keeping its batched progress display and its Stop button.

Today the threaded `scanCandles` reads each found symbol's record into a vector on the calling thread. It classifies the records through `runInListOrder` and hands `each` only the record and its result. That is enough for `candleScanLines` and the tool, but the window needs two more things. It reports progress by how far through `symbols` it has gone, and since unfound symbols are skipped, the record's index is not that position. It also has to stop partway through a scan. So `each` gets the symbol's place in `symbols` as a new first argument, and `scanCandles` takes an optional `const std::atomic<bool>*` stop, defaulting to null, which it forwards to `runInListOrder`. That function now checks the flag before taking each item and drops in-flight results once it is set. I'm replacing the hand-rolled read loop with `readListQuotes`, which gives records and places side by side. The gap scan needs the same pair, so this way the two don't drift apart.

Existing callers only gain an ignored `int` parameter, and their output should not change. A test should check two things. First, the places passed to `each` match the symbols' indexes in `symbols` when some symbols are missing from the index. Second, once stop is set, what `each` saw is a prefix of the list, on both the one-thread and the pooled path.